When folioweaver is installed, for example as /usr/bin/folioweaver, the local help pages can't be found. Today the program only looks for a Demoweb folder beside the executable, but an installed program keeps its data under the shared data folder. Help should open in both installed and uninstalled layouts.

Right now LocalHelpFolder takes the executable path, cuts it after the last '/', and appends "Demoweb/". That works when the pages sit next to the binary, as in a build tree or a portable unpack. An installed layout puts the binary in bin/ and the data in share/folioweaver/, so the folder it returns does not exist. I will keep the beside-the-binary folder as the first choice. Only when it is not a directory will I try folder + "../share/folioweaver/Demoweb/". I will return that path only if it exists, normalized with lexically_normal so no "bin/.." is left in it. Otherwise the function still returns the beside path, so behaviour stays as it is when neither exists.

A bare executable name with no slash gives an empty folder. I skip the fallback then, because resolving "../share" against the working directory would be arbitrary. I use the error_code overloads so a permission problem counts as "not there" instead of throwing. LocalHelpPage probably builds on this folder, so it follows without change. The header comment needs updating. The test should set up a temporary prefix with bin/folioweaver and share/folioweaver/Demoweb, and expect the shared folder. Then it adds bin/Demoweb and expects that folder to win.